The simulated facility directory serves exactly the same facilities for a given seed on every run. That means the run-to-run comparison (new, changed and closed facilities between an old and a new scrape) cannot be tested end to end against a realistic "later" state of the site. I want an optional change share for the site. At zero, the site is identical to today's. Above zero, a deterministic fraction of facilities for the seed are newly opened, some are closed, and some show one or two altered details, such as name, address, telephone, access or departments.

Right now `FacilityModel` derives everything from the seed. `PoolSize` hashes a city factor and a per-category wobble into a count capped at 9999. `ListedUnder` decides from probabilities which subcategory pages show a facility. `HospitalCount` builds on the internal-medicine pool. There is no concept of time: a second scrape with the same seed sees exactly what the first one saw, so the report comparing two CSV runs never receives new, changed or gone rows to work with.

I want the "later" site to be a perturbation of the current one, not a fresh draw. Otherwise every facility would look changed. So I keep today's computation under the name `UsualPoolSize` and make `PoolSize` add `usual * change_share_` on top. It uses the same hashed fractional round-up as the usual pool, under its own tag, and keeps the 9999 cap. New facilities then sit at indexes at or above the usual size, and `FateOf` can call them `kNew` just by comparing indexes. Existing ids keep their index and their key, so their hashed details stay stable. For the rest, one hashed unit per id gives `kGone` below the share, `kChanged` below twice the share, and `kKept` otherwise. If the share is above one half, nothing is kept. That is acceptable for a test knob, but worth remembering.

`ChangedFields` draws one field kind out of five, and with a 0.3 chance a second one, from a stream keyed on the id. A department change needs somewhere to be newly listed. `AddedSubCategory` picks, by hash, a subcategory in the facility's own category that it is not usually listed under. When no such subcategory exists, I swap the department bit for a telephone change, so a changed facility always has something visible. `ListedUnder` then short-circuits. Gone facilities are listed nowhere. Changed facilities with the department bit also appear under the added subcategory. Everything else falls through to `UsuallyListedUnder`, which is the old body. `AddedSubCategory` must call the usual form, not `ListedUnder`, to avoid recursing through `FateOf`/`ChangedFields`.

`HospitalCount` has to use `UsualPoolSize`. Otherwise a positive share would grow the internal-medicine pool and change which facilities count as hospitals, which would ripple into names of facilities that were meant to be kept. A share of zero or less returns early everywhere, so the default site stays byte-for-byte the same.

Beyond the model, the constructor gains the share argument, so every caller needs updating. The running test site should pass it through, with density given explicitly. `Describe` has to redraw only the flagged fields, using an rng keyed separately so untouched fields stay as they were. Whether a gone facility's detail page still answers, or should now fail, still needs a look in the server.

Tests should pin down several things. With share zero, pool sizes and listings match the old behaviour. Ids below the usual pool size are never `kNew`, and those above always are. A gone facility is listed under nothing. `ChangedFields` is nonzero exactly for changed ids and never carries the department bit without an added subcategory. The hospital count does not move with the share. Everything is deterministic for a seed, and a changed facility's description differs from its unchanged one in the flagged fields only. End to end, comparing a share-zero scrape to a positive-share scrape should produce new, changed and gone rows in the report.